The command-line tool's own error lines, such as "cannot create the file" or "unknown command", are always printed in English, even under a Japanese locale. The program's message boxes, by contrast, already follow the locale. Every line the tool writes on standard error should appear in the language of the locale, and that includes failures that carry the system's reason. Users should not see a mix of languages, and English wording should stay unchanged under an English locale.

Right now `ReportError` prints its text exactly as it is given. `CliPlatform::ShowMessage` passes in text that has already gone through `ShownText`, but direct callers pass raw English. The file writers also glue the system's reason onto the text with `WithSystemReason` before calling `ReportError`. If I simply added `ShownText` inside `ReportError`, that combined string would not match a catalogue entry whenever a reason is attached. So translation has to happen before the reason is attached. I'll make `ReportError` translate its text, and add an overload taking the error number that translates first and then applies `WithSystemReason`, which adds nothing when the error is 0. The writers then pass the bare phrase and `file.Error()`, and they no longer need WriteFailure.h themselves.

`ShowMessage` already shows its caption and text in the right language. Sending them back through the translating `ReportError` would translate them a second time. That is probably harmless, but it is needless and fragile. So I'll put the actual printing into a file-local `WriteError` that takes text already in the shown language. Both `ReportError` overloads and `ShowMessage` will use it, and the output format stays exactly as before. The header comment needs to describe the locale behaviour and the new overload. Usage and help output in main should go through `ShownText` as well, and the catalogue needs the tool's phrases. Tests should pin that these phrases become Japanese under "ja", stay untouched under "en", and that the program's own Japanese texts and unknown phrases pass through unchanged.